The full-page scroll areas on the Reports, Cash Flow, Dashboard, Agent Commission and LAN Sync screens have no accessible name. A screen reader has nothing to announce for them. Each should expose a readable name that matches its screen. All of them should behave the same way, instead of each screen repeating its own setup.

Today the Reports screen builds a plain QScrollArea. It sets the object name reportsScroll, turns off the frame with setFrameShape(QFrame::NoFrame), makes the widget resizable and wraps the page in it. Nothing gives it an accessible name, so assistive tools have nothing readable for the scrolled page. The same lines with the same gap repeat in the Cash Flow, Dashboard, Commission and Sync screens. I want one shared page scroll area in features/common that carries the frameless, resizable defaults. Each screen then only adds its object name and a translated accessible name such as tr("Reports"). I could simply add setAccessibleName to every existing QScrollArea, but that keeps five copies of the defaults that can drift apart.

The Sync screen has no object name today, so I am adding syncScroll. The screens' own settings stay as they are: horizontal scrollbar policies, the Dashboard viewport fill and the Sync stylesheet. The stylesheet selector names QScrollArea, and it should still match a subclass, but I should check. A test should find each scroll area by object name and assert its accessible name. It should also confirm the frame is off and the widget is resizable.